The headless image-recovery driver exits 0 whenever a run finishes, even when some files could not be recovered. A script therefore cannot tell a clean run from a partial one without parsing the summary line. Modes that do not exist yet are refused with a terse hard-coded message that does not match what the wizard says. Asking for recovery by file type is accepted silently even though that feature is not built.

The exit status should show whether every found file came back. Unbuilt modes and options should be refused up front, with the same explanation the GUI gives.

Right now main rejects "unformat" and "fullscan" with a fixed "mode %s is not built yet" message and EXIT_BAD. It accepts "partition" and "undelete", runs the scan, prints one line per row and the found/recovered/failed/bytes summary, and always returns 0. The only failure statuses are the usage, not-built and catalog-error returns earlier in the function. A run where `failed` is nonzero looks exactly like a perfect run to anything checking `$?`. Also, `options.byType` passes straight through even when the free-space-by-type feature is not built, so the run probably just finds nothing.

The wizard is being taught a shared notion of which features are built, through FeatureSet and NotAvailableMessage. The driver should consult the same source instead of keeping its own list. That way the refusal text stays identical across the GUI and the CLI.

I loop over the two mode/feature pairs and check `FeatureSet::Built()`. If a feature counts as built but the driver has no headless path for it yet, I say that instead, and leave an OPEN note. Either way it still exits EXIT_BAD, because nothing can run. The by-type check sits after mode parsing, so an unknown mode still gets the usage message first.

For the exit status I call HeadlessExitStatus(rows) rather than testing `failed` locally. The header defines it as 1 when any file failed or when a row's folder could not be made. Counting only `failed` would miss that folder case.

The header comment needs updating in several places. It should say OUTDIR is now created when missing, since RunHeadlessDriveScan goes through PrepareOutputFolder. It should document the 0/1/2 statuses, and add the unwritable OUTDIR to the list of causes for 2. It should also describe the stderr listing as one result row per file that did not come back whole.

Tests should pin down several things: a run with a failed file exits 1 while still printing the summary; a clean run exits 0; unformat, fullscan and --by-type exit 2 with NotAvailableMessage text when the feature is not built; and a missing OUTDIR is created.